Grabbing a CD track to a temporary WAV always uses the fixed name "<track name>.wav" in the temporary folder. When two rips share that folder, the second one deletes the first one's file and takes over the name. A user's own file with that name is deleted too. If a link stands at the name, the grab just fails. The failure message also does not say why the file could not be made.

Each grab should get a temporary file of its own, leave every existing file alone, and report the reason when the file cannot be created.

Right now `GrabToTempWav` builds the path as `tempFolder + job.fileName + ".wav"`. `CreateTempFile` then lstats that path, unlinks it if it is a regular file owned by our effective uid, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That removal is the root of the trouble. A second rip of the same track in the same folder counts as "ours", so it unlinks the first rip's file while that one is still writing into a descriptor whose name is gone. A user's own Track01.wav disappears the same way. A link at the name makes the exclusive open fail, and the whole grab is lost for a name clash that has nothing to do with the rip.

Instead of tuning the stale-file check, I want the name itself to be unique. I'll use `mkostemps` with the pattern "<folder><name>-XXXXXX.wav", a suffix length of 4 and O_CLOEXEC. It creates the file exclusively and retries random names internally. Keeping ".wav" at the end matters because later steps probably rely on the extension. I could copy the hand-rolled pid-plus-serial loop that the conversion code used for its part files, but that code is being moved into a shared helper anyway. `mkostemps` already does this job for a single temp file, and nothing gets unlinked any more.

`CreateTempFile` therefore takes the folder and the name and hands back the chosen path. When creation fails, the path falls back to "<name>.wav" so the message still names something sensible. I'll call it first in `GrabToTempWav` and save errno at once, before `clock()` or any window call can overwrite it. The error becomes "Error: Cannot create the temporary file <path>: <strerror>". On success the job's file name must become the generated name, `path.substr(tempFolder.size())`, not "<name>.wav". I still need to check that the `fail` lambda refers to this same `path` when it removes a partial file, so that cancels and read failures clean up the generated name.

The tests should check three things. The file name starts with "Track02-" and has the same length as "Track02-XXXXXX.wav", and the window and the file contents use that name. Two grabs of the same track into one folder both succeed, produce different names, and each file holds the full track, while a victim file behind a link at "Track01.wav" still says "precious". After a cancel or read failure the temporary folder is empty. The old tests for refusing a link at the name and for replacing a stale file no longer describe the behaviour and should go.